The test LateAnswersRaceWithTheRepeatedRequest is supposed to have the late answer arrive after the session has noticed the time-out. Today the answer can be queued before that happens, so the test sometimes checks a different, easier interleaving. The test should reliably exercise the intended late-answer case.

In each round the test starts ProcessSession on a runner thread. It waits until the fake clock reports one waiter and advances the clock by 100. It then builds the request and queues the response with AddReceiveTelegram right away. Advancing the clock only makes the wait able to expire. Nothing ensures the session has woken and handled the time-out before the response is queued. If the test thread gets there first, the session may see a normal in-time answer. The round then passes without touching the late-answer path the comment describes.

The fix is to have the test session's OnTimeout set a manual-reset event as well as counting, and to have the test wait on that event before queuing the answer. I prefer this to polling m_iTimeouts, which is a plain int written from the runner thread. An event gives a proper happens-before edge. It is set by the first time-out, and one time-out per round is enough. The race the test means to cover, between the answer arriving and the repeated send, stays open. The existing checks that the unit ends with its own answer should still hold. The comment should now say that the answer is queued only once the time-out has been seen.